When a saved (non-object) map is relocalised without extended tracking, the point cloud, hit tests and plane detection see nothing from the loaded map. Loaded maps should be usable by these features straight after relocalising, whether or not the map is allowed to grow.

Right now initTracking calls mapper.refreshMapInfo() only when extendedTracking is on and kind == kRelocalisedStart. Inside that block, object maps also get initMapInfo() and fixMapPoints(). So a non-object map that is loaded with extended tracking off never gets a refreshed map info. From the mapper's own behaviour, it probably only refreshes that snapshot as the map grows, so a static map stays empty to every consumer of the snapshot.

I'm restructuring the check to branch on isObjectMap() first. Object maps keep exactly their current condition and calls. Any other map calls refreshMapInfo() whenever isRelocalised(kind) is true, regardless of extendedTracking. I'm using isRelocalised rather than the kRelocalisedStart comparison so that every relocalised start kind is covered. I still need to check which kinds isRelocalised accepts.

A side effect to be aware of: a non-object map with extended tracking on now also refreshes for any relocalised kind, which should be harmless. Tests should cover three cases:
- a loaded non-object map with extended tracking off exposes its points to the hit test and point cloud immediately;
- object-map behaviour is unchanged;
- a fresh, non-relocalised start does no refresh.